Whenever a full Jacobian or a single Jacobian row is built with both linear and nonlinear columns, every object at every point is asked for its derivatives twice: once for the linear kind and once for the nonlinear kind. Objects such as the dipole therefore repeat the same per-point set-up for each kind, which wastes time in every nonlinear step. Objects should be able to return both kinds from one call at a point, so they can share that set-up. The Jacobian values must stay exactly the same, in both row-major and column-major layouts and with column clipping.

Today, when both kinds are wanted, BuildJacobian and the fast path of GetJacobianRow each call DerivativeRow twice per point, first with linear true and then with it false. Each pass walks m_contributors and calls GetLinearDerivatives or GetNonlinearDerivatives on every object. In the dipole, both of those start by running Prepare on the same point, centre and field, so the set-up is done twice per row. Each pass fills m_scratch and writes it into the buffer through the place lambda. At the end, the point's own data set turns the summed source-position gradient into the derivatives of its shifts.

I'll add a virtual GetRowDerivatives on CMagObject that hands both kinds back at once. Its base version just makes the two existing calls, and the dipole overrides it to call Prepare once. A per-object cache of the set-up, keyed by the point, would also avoid the repeated Prepare. I'd rather not do that, because it adds state that has to be invalidated whenever a parameter setter runs. A single call with two outputs keeps the objects stateless. On the fitter side, a new DerivativeRows walks the contributors once and places both outputs. Because both kinds are alive at the same moment, they need separate buffers, so I add m_scratchNonlinear. BuildJacobian resizes it together with m_scratch, and GetJacobianRow's kept-walk path also checks its size. The column-placement code moves out of the lambda into a static PlaceDerivatives. DerivativeRow and DerivativeRows then share the clamping to kept and the dropping of columns outside [0, nCols).

Each kind needs its own gradient sum. I give each object fresh zeroed per-object gradients, add them into linearGrad3 or nonlinearGrad3 only when that kind's result is nonzero, and then hand each sum to the own set's matching derivative call. The columns are now written in a different order. The own set's linear shifts used to be written before the nonlinear walk and now come after it. No two objects write the same column, and the linear and nonlinear columns are disjoint, so the buffer should end up the same. The index argument stays p.local for the point's own set and -1 for every other object.

I also want to skip asking the own set for a kind it has no free parameters of. IsMember will record, alongside its answer, whether the member has a nonzero GetLinearCount or GetNonlinearCount. OwnSetTakes then reads that record. Such a call would write nothing anyway, so this should only save work. Those two flags are set only where IsMember recomputes its answer, so I still need to check whether a count change with the same m_memberAsked can leave them stale.

BuildJacobian routes to DerivativeRows only when both linear and nonlinear are set, for a single point and for the whole walk. Linear-only and nonlinear-only requests keep going through DerivativeRow. Any other object class that can share its set-up can override GetRowDerivatives later. Until then, the base version gives identical results.

Tests should build the full Jacobian with both kinds and compare it, value for value, with a linear-only build and a nonlinear-only build. They should cover both column-major and row-major layouts, and a columnOffset and nCols that clip columns at each end. GetJacobianRow inside a nonlinear step should match the corresponding row of the full Jacobian. The dipole's override should agree with the base two-call path, including the mode 5 and fixed-parameter cases. Rows whose own set has no free linear parameters, or no free nonlinear ones, should come out unchanged.